The string-length and AoV searches refuse a frequency step. When a user picks the frequency step, as they can for the methods that work on arrays, these two methods stop with the error "The string-length and AoV searches step in period only; choose a period step." The wanted outcome is that they also step evenly in frequency, from 1/Max up to 1/Min. They should cover exactly the same trials as the array methods, with the trials taken in ascending period. Then the user can choose a method without also having to change the stepping, and the periodograms can be compared trial for trial.

Today the fold search builds its trials with PlanTrials. The grid starts at searchMin and adds increment repeatedly in extended precision. Only every blockSize-th period is stored in blockStart, and a worker in RunBlock rebuilds the rest of its block by the same additions. SearchPeriod has no other kind of grid, which is why RunSearch refuses GridStep::Frequency for these two methods. I want a second plan that is even in frequency, from lowestFrequency = 1/searchMax up to 1/searchMin. The end counts as included when a step lands on it to within a millionth of a step, which probably matches how the grid of the array methods is built; I still need to check that. The trials run in ascending period, so trial k is the period 1/(lowestFrequency + (count − 1 − k)·step).

In frequency, repeated addition does not suit the block scheme, because the periods are reciprocals. Each trial is therefore formed on its own in TrialAt. RunBlock advances through a Next helper, which recomputes the trial in frequency mode and keeps t + increment otherwise, so period plans stay exactly as they are. I keep the TrialPlan fields and blockStart filled so that the block bookkeeping does not change. The plan needs refusals of its own. The step must be positive. searchMin must be above 0, since 1/searchMin has to exist. The trial count must not exceed kMaxTrials. A step too small to move lowestFrequency is refused when count > 1. SearchRequest gets a frequencyStep flag, PlanOf picks the right plan, and RunSearch sets the flag from settings.step instead of throwing.

A test should load a sine, search 0.30–0.45 at 0.01 cycles per day, and expect 112 trials, the same count as the array grid. It should find the planted period within about one step, and check that each point's period matches grid.Period and that its score equals the plain fold at that period. The UI test that expected the refusal message needs to change to expect a successful AoV search.